People often hand over files as "spreadsheets" that no reader can open: old binary Excel .xls files, password-protected workbooks, HTML pages or XML exports saved with a spreadsheet extension, and PDFs. Opening one today gives a generic complaint, or reads the markup as if it were text with columns. Such files should be refused up front with a clear Portuguese message that says what the file really is and, where useful, how to fix it (open it in the spreadsheet program and save it as XLSX, ODS or CSV).

Right now `OpenSheet` opens the file, reads only the first 4 bytes into `magic`, closes it, and picks a reader from that, with a zip signature meaning a zipped workbook. Anything unrecognised probably goes on to the CSV path. There an OLE2 compound file (old .xls, or an encrypted XLSX, which shares that container) probably ends in the generic "parece um arquivo binário" message. An HTML table saved as .xls is plain text, so it may even be parsed as columns of markup. Neither result tells the user what to do.

Four bytes are not enough for the markup cases. HTML and XML exports can start with a UTF-8 BOM, blank lines or CRLF, and tags can be upper or lower case. So I will read a 512-byte head and take `magic` as its first 4 bytes, which leaves the existing dispatch unchanged. A small helper in an anonymous namespace will sort the head into a kind. It matches the full 8-byte OLE2 signature on the raw head. For the text kinds it drops a leading BOM, trims the rest, takes the first 64 bytes and lowercases them, then looks for `<html`, `<!doctype html`, `<table`, `<meta`, `<?xml` or `%pdf`. If it finds one, `OpenSheet` sets `*error` (when `error` is non-null) and returns nullptr before any reader is built. I am doing this check once, before dispatch, rather than in each reader so that every path gives the same messages.

One thing to watch: `<?xml` will catch any XML, which is intended here because no reader takes a bare XML file. The tests should pin the exact message text for an OLE header followed by zero bytes, for HTML after a CRLF in upper case, for XML behind a BOM, and for a `%PDF-` header, alongside the existing refusal cases.